The copy into the solver takes the whole open project, even though it only needs the structural model. That ties it to editor state: the command mode, capture, crosshair and view. It should take the model alone, like undo and the unsaved-work check, so it can run without a whole project being open.

Today gj2计算gj takes a const Document&. Document mixes the structural data (memberTotal, membersEntered, nodeCount, members, supportKinds) with the editing mode, the capture state, the crosshair and the world window. The copy only reads the model fields. It refuses while membersEntered < memberTotal, and it names the first member whose area or second moment is not positive. Since Document is being split so that the model fields live in a base Model, I want the header's parameter to be const Model&. Callers holding a Document still pass it unchanged, because Document derives from Model. That beats keeping Document and relying on the shared fields, which would leave the header dragging in the editor state.

The include moves to document/model.h, and the comment is reworded to say it copies the model. In the implementation, firstMemberWithoutSection and the body switch to model.*. The checks themselves stay as they are: the loop bound is i <= total && i < members.size(), and total is clamped at 0. A test should confirm that a Document still binds to the parameter. It should also pin the incomplete-drawing refusal and the member number that kNoSectionMessage reports.